The JSON form of a marked answer (number, name, failure, note, student id, file, source, sheet row, mark, plus the scores once scored, and comments and evidence in the detailed view) can only be built inside the HTTP server file. Other parts of the program that need to present answers the same way would have to copy that logic and risk drifting from the API. The answer representation should be reusable outside the server. It should depend only on the job's parameters rather than the whole job record, and the API output must stay exactly as it is today.

Right now the server file holds two file-local helpers. ScoresJson turns an AnswerView into total, penalty, rhetoric, organization and content. AnswerJson takes a JobRow, an AnswerRow and a detail flag. It fills in the plain fields, writes sheetRow as null when it is not positive, and writes mark as null when it is absent. It then calls ViewAnswer with job.params and the stored record. If that fails it returns the row without scores. Otherwise it adds scores, and in detail mode also adds comments and the evidence parsed with exceptions off. The JobRow itself is used only for job.params. That is the one thing tying the helper to the server, and it makes reuse awkward for any caller that has parameters but no full job row.

I plan to move both helpers into a shared module that the server includes, and have AnswerJson take the job parameters directly. The two routes, the answers listing and the single-answer fetch, will pass job.params. The simpler option of leaving the helpers where they are and exposing them from the server would drag server concerns into every other user, so a separate unit is cleaner. I still need to add the declaration and definition in that new unit, add it to the build, and make sure the server includes its header. I also have to check that the parameter type ViewAnswer expects matches what job.params is, so there is no silent copy or mismatch.

The behaviour has to stay byte-for-byte the same. A test should pin down several things: a row whose record cannot be viewed has no scores key; sheetRow 0 becomes null; a missing mark becomes null; the list view omits comments and evidence; and malformed evidenceJson yields a discarded value rather than throwing. The test should compare responses from both endpoints against the output the current code produces.